Processing a single dropped picture decodes the file a second time even though the preview already holds it. The second decode should be skipped. The file should still be decoded again if it changed on disk after the preview was loaded, so the output never reflects a stale picture.

Today ProcessSingleFile calls ProcessFile, and ProcessFile always runs LoadPicture on the source path. LoadPic has already decoded the same file into preview_pic_ for the view, so every single-file run decodes the picture twice. I plan to give ProcessFile an optional pointer to an already-decoded image and copy it in when it is given. The risk is reusing a preview of a file that was replaced in between. Comparing only the path cannot catch that. So I record device, inode, size and mtime in nanoseconds when the preview loads, and I compare them again right before processing. If stat fails, or no stamp was taken, or the preview is invalid, I fall back to a fresh decode.

The stat happens before the decode. A write that lands in between would then give a changed stamp, which is the safe direction. A PicValid check after either path also guards against handing on an empty image. Folder runs keep the default nullptr. The test should load a 30×20 picture, overwrite it with a 12×9 one before processing, and expect the output width to be 12.